Recording a voice test clip for a requested number of seconds can produce a clip that runs longer than asked. The loop's sleeps drift, and the stop can come late when the machine is busy. The reported duration and the level analysis should reflect exactly the requested length, so results stay predictable and comparable between runs.

Today record_text starts the Recorder and then loops once per requested second. Each pass sleeps a full second with sleep_for, then reads current_level_dbfs and prints it. Every pass adds its own overhead on top of the second: the level read, the print, and the scheduler's wake-up delay. The total drifts past *seconds. Even with perfect timing, stop_recording is only reached after the thread wakes, so the clip can hold more samples than asked for, and analyse_level and the "recorded" line both see that longer clip.

I fix this in two places. I take a steady_clock start time and use sleep_until against start plus n seconds, counting n from 1 to *seconds, so the per-pass work no longer accumulates. After stopping, I resize the clip to at most *seconds times kClipRate samples, using min so a short clip is never padded. Trimming alone would fix the clip but not the wall-clock drift, so I do both. I also need the chrono header. A test should check that the reported duration never exceeds the requested seconds. The test file probably needs a paths helper header.